The recording session header, like several engine and test files, does not follow the project's formatting rules. Its includes are out of order and its trailing comments are misaligned. Bring it into line so that running the formatter leaves the source unchanged and future diffs stay clean.

In this header, windows.h is included ahead of d3d11.h and mfidl.h, which breaks plain alphabetical order. The trailing comments on captured_width_ and composed_width_ are also padded with extra spaces, which the formatter does not want. Sibling files show the same problems: there are hand-aligned constant comments, long call sites wrapped by hand, and a test that includes its own header before gtest. This looks like a formatting pass across the codebase, so I'm keeping this file to those mechanical fixes.

I'll let the sorted order stand rather than pinning windows.h first. The risk is that a Windows SDK header needs windows.h before it. d3d11.h and mfidl.h probably pull in what they need on their own, but the build has to confirm that. Nothing changes behaviour, so no new test is needed. The existing suites just need to compile and pass unchanged, and a rerun of the formatter should produce no further edits.